The command-line tool has no way to list the serial ports it could talk to. It also does not prepare its standard streams for a run that may outlive its terminal. That run can be a long multi-device or station upload with JSON events on standard output. A user needs a ports listing command, and output must stay usable when the terminal goes away or output is piped.

Today main in quillon-cli builds a CCommandLine and registers three commands: info, detect and upload. It then hands the arguments to Run with std::cout and std::cerr. Nothing touches the standard streams beforehand. The upload work now spans several ports, a station loop that runs until Ctrl-C or SIGTERM, and JSON Lines on stdout. So the process should probably set up its streams once at start, before any command writes, rather than have each command do it. I call quillon::PrepareStandardStreams first thing in main. Exactly what it does (likely signal or buffering handling for a lost terminal) still needs a look in its own file.

The new ports command is a separate verb. Folding it into detect would mix two jobs, so I register CPortsCommand alongside the others with the same program name. Tests should check that "ports" is recognised, that its help runs, and that a station run keeps working and exits cleanly after its terminal closes.